The commission settlement screen is awkward at the keyboard and on small screens. On a 1024-pixel display the header's captions get cut off, and the window can open partly off-screen. Clicking a field leaves the cursor in the text, so typing does not replace it. Shift+Tab validates as if moving forward. Enter after the unit wraps back to the number instead of running the listing, and a focused button is hard to see. Re-confirming the same number clears the screen. When another workstation holds a lock, the screen freezes without saying why. It should say it is waiting.

Today the header band is one horizontal row. Each field sits after its caption and is followed by a spacing of 10, then the recorded settlement's date and user label stretches, then the two buttons are stacked. At 1024 pixels that row cannot hold everything, so captions get squeezed. I want a grid instead. Number and unit go on the first row and the period on the second. Captions are right-aligned, each with a minimum width equal to its size hint. The date/user label spans both rows in a stretching column, with a minimum width that fits "Fecha de Liquidación 00/00/0000". The buttons stack in the last column, so the band is no taller than the two buttons. The constructor still resizes to 1100×680. After RestaurarFormulario applies stored geometry, I clamp the size to the screen's available area and move the window back inside it. The frame size is only known once the window is shown, so before that I assume a small fixed border and title bar.

On focus, TxtFields_GotFocus selects only up to the trimmed length, so trailing blanks stay and typing appends. I switch to selectAll. A mouse click undoes any selection when the button is released. So TxtCampo remembers that the focus came from a mouse click, and on that first release it selects everything again, unless a drag already chose part of the text.

Key handling ignores shift. Any key EsTeclaAvance accepts runs CampoValida and Avanzar, which makes Shift+Tab confirm a field it is leaving backwards. I treat Tab with the shift bit as plain navigation. After the last field of the focus order, Avanzar wraps to the number, which starts a new settlement. I send the focus to cmdGenerar_ instead, but only when it is enabled and visible, and otherwise fall back to Avanzar. EsUltimoCampo compares the "TabIndex" properties of the fields and never counts the number field. The buttons become autoDefault so Enter presses the focused one. A frame-level stylesheet draws a visible border on the focused button. Separately, CampoValida for the number always calls DetalleOn(true). Outside general validation, I return early when the normalized number equals numeroConfirmado_, so the fields and listing stay as they are.

For lock waits, the data layer gets a callback that it calls while a statement waits on another connection's lock. Cargar registers AvisoEspera on g_.Datos(). AvisoEspera writes a status message with the seconds waited and calls processEvents excluding user input, so the screen repaints but the operator's keys cannot re-enter the code mid-statement. The lambda captures this, so the destructor has to clear the callback first.

In the other files, Grabar clears the waiting notice after GrabarLiquidacion and reports how many vouchers were recorded. MostrarLiquidacion fills in the recorded period, so dates typed for another number do not linger now that the same number no longer resets the screen. DataAccess keeps the callback across Conectar and passes it to each new Motor.

Tests should pin down the new keyboard path and the lock notice. After picking the unit from the list, the focus should land on CmdGenerar, and Return should list that unit with a totals row. For data access, a slow statement with no lock must produce no notice. A statement blocked by another connection's transaction should produce exactly one notice, no earlier than kAvisoEsperaMs. When the listener commits the holder's transaction, the blocked statement should then complete. The layout and screen-fitting code still needs a manual check on a small display.